Setting up a position from FEN only supports the standard game's castling letters, KQkq. Everything else in that field is silently ignored. Any right whose king and rook are not on e1/e8 and the corners is simply dropped. As a result, Chess960 positions cannot be loaded with their real castling rights.

The loader should accept an option to read the field as Chess960, taking both Shredder-FEN file letters and X-FEN K/Q. It should refuse castling fields that point at no rook, give one side two rooks, or, in a standard game, could only mean Chess960. Without this, Chess960 games and test suites cannot be played or checked.

Today readFen walks the castling field with a switch that sets a fixed bit for K, Q, k or q and skips every other character. Only after the material check does possibleCastling run, and it clears any right whose king is not on E1/E8 or whose rook is not in the matching corner. That fits the standard game and EPD files carrying stale rights, but it has no notion of where a castling rook actually stands. A Chess960 field such as "HFhf", or a K naming a rook on g1, is lost or misread without any error.

The castling field cannot be judged while reading the text, because its meaning depends on the pieces. So I will keep only the field's pointer and length at that point. I will interpret it in a new readCastling, called where possibleCastling used to be, after materialIsReachable has confirmed exactly one king per side. The function finds each king's square and then reads every letter. K or q picks the outermost rook of that colour on the king's back rank, on the named side of the king, as X-FEN defines it. A file letter a–h picks the rook on that file, and its side is decided by comparing the file with the king's file. Dashes and stray characters still name nothing and are skipped. The result is a rook square per castling index, kept in FenFields.rookSquare with -1 meaning none, plus the usual castling bits.

I am not bolting letter handling onto possibleCastling, because that function only knows fixed home squares and can only drop rights. In Chess960 the rook square is the whole content of a right, and some inputs must refuse the text rather than be trimmed. In standard mode I keep the old tolerance where it applies. If the king is on e1/e8 and the resolved rook is the corner, the right stands, so HAha is accepted like KQkq. A K or Q that finds no rook at all is dropped, as before. But a K/Q that finds a rook that is not the standard one, or a file letter naming a non-corner rook, can only be Chess960, so readFen fails. A file letter with no rook on that file fails in either mode. In Chess960 any right without a king on the back rank or without a rook is a refusal. A second, different rook for an index already filled, for example "KG" when K resolves to h1, is also refused. Repeating the same rook is harmless.

The resolved squares have to reach the board. setBoardFromFen and readFen gain a chess960 argument, which defaults to false in the header so existing callers keep the standard game. setBoardFromFen hands fen.rookSquare to setCastlingRules before the hash key is computed. Most of the rest depends on the board's castling rules rather than the fixed tables. Move generation uses pos.castlingSetup.rules, including the rook-shielding check for the king's destination and the post-castling rank for checking moves. validMoveTest defers to castlingIsPossible, SAN's O-O maps to the rule's move, and coordinate parsing recognises king-takes-own-rook. setCastlingRules itself and any FEN writer probably still need a look so that output round-trips.

Edge cases worth care: the king on the rook's side, so that the outermost search stops at the king's file. A king already on its destination. A letter equal to the king's file, which has no rook and so refuses. An enemy rook standing on the castling file, which rookOn rejects by sign. The header comment must describe the new refusals.

Tests should pin down the following:
- KQkq and HAha give identical positions in standard mode.
- Stale rights with a missing rook are still dropped.
- A K with the king on f1 and a rook on h1 is refused unless chess960 is set.
- A Chess960 position with inner rooks is read correctly by file letters and by K/Q.
- Conflicting letters for one side are refused.
- Generated castling moves and perft match known Chess960 figures.